The replay-file code keeps its own small MD5 helper just to hash a pointer and a length, because the shared Md5 class only digests a string view. That leaves two ways to hash the same bytes, and they could drift apart. All hashing should go through the shared MD5 class instead, with every stored and shared digest coming out byte-for-byte the same.

Separately, adding a replay entry can throw when memory for the copy runs out, and that exception reaches the recorder. Adding an entry should report failure instead. Several over-long lines should also be wrapped.

Today the replay file has a file-local `DigestOf(data, size)` that builds an `Md5`, calls `Update` and `Final`. It is used for the header digest in `MakeHeader` and `HeaderValid`, for `RecordDigestOf`, for the record check in `LoadIndexFrom`, for the data digest in `MakeShareText` and `AddEntry`, and for the `describes` check in `ImportShareText`. `Md5::Digest` already does the same three steps, but only for a `std::string_view` plus initial words. That narrow signature is why the helper exists.

I'll widen the shared class rather than keep the local helper. `Md5::Digest` gets a `(const void* data, size_t size, initialWords)` form that does the work. The string-view form becomes an inline wrapper passing `text.data()` and `text.size()`, so existing callers keep compiling and produce the same digest. The other route would be to wrap each raw buffer in a string view at every call site. For `uint8_t` arrays that means a `reinterpret_cast` each time, which is noisier than the helper it replaces. With both overloads, byte buffers like `header.data()` and `raw.data()` go to the pointer form, and `std::string` values like `encoded` and `data`, along with the view `form`, can be passed whole to the view form. I need to check the overloads can't be confused. A call with a pointer and a `size_t` can't bind to the view form, because its second parameter is `Md5Words`. A single string argument can't bind to the pointer form, because that needs a size. Then `DigestOf` goes away.

The digests must not change. Header, record and data digests are written into replay files and share texts that already exist. The new path feeds `Update` the same bytes with the standard words, so the output should be identical.

`AddEntry` is the second issue. It rejects logs longer than `int32_t` max. After that it copies the record with `Stored()`, sizes a string to the log length and encrypts into it. The string allocation can throw `bad_alloc`, and `Stored()` may allocate too. None of that is caught, so the exception goes up into whoever is recording. The function already reports failure by returning false, so I'll do that here. I'll declare `entry` and `data` first and do the copy, resize and `EncryptBuffer` inside a try block. If anything throws, the function returns false. I'm catching everything, not just `bad_alloc`, because the intent is that nothing raises to the recorder from this step. This needs `TReplayRecord` to be default-constructible and assignable, which I still need to confirm. The digest and the retry loop stay after the block and are unchanged.

The rest is wrapping long lines to the project's column limit: the `ParseDigest` condition, `WriteAt`, the constructor signature and the damaged check in `LoadIndexFrom`. Behaviour doesn't change there.

Tests should pin the digest values. A header from `MakeHeader` must still pass `HeaderValid`, and a file written before the change must still load without being cut as damaged. A share text from `MakeShareText` must still import, including the line-broken case. The overloads should agree: `Md5::Digest(s)` and `Md5::Digest(s.data(), s.size())` give the same result for the same bytes. For `AddEntry`, forcing allocation to fail, if the test setup allows it, should make the call return false rather than throw, and leave the file untouched.